A calibration file whose Port B count is 0 is accepted today whatever follows that count. The loader stops reading there and never looks at the rest of the file. A file that says "no Port B data" but still holds Port B rows loads as a calibration without Port B, and those rows are dropped without any message. Such a file should be refused with the usual line-error status, as a file holding more rows than its point count already is. A calibration without Port B should still load when it carries only the gain-range lines and the two empty table headings that such a file is written with, plus any blank lines.

In ReadCalFile, once the Port B count line is read and the `further` lines are skipped, `if (nb <= 0) return true;` ends the read. Nothing after that point is checked. The only trailing check is LineSource::AtEnd(n), which runs after the Port B tables and refuses any non-blank line once the last row is read, with a message built around the point count. So the same kind of hidden truncation that AtEnd catches for a short Port B count slips through entirely when the count is 0.

I want AtEnd to allow a fixed number of further non-blank lines and to take the refusal text from the caller. The loop keeps skipping blank lines and counts down the others; once it goes past the allowance it calls Bad(why). The existing call becomes AtEnd(0, ...) with the same points message, so that path keeps its behaviour. For nb <= 0, I allow the five gain-range lines plus the two table headings, which is how a calibration without Port B is described as writing them. I name the five as kGainRanges and use it in the gain loop too, so the two places cannot drift apart. I am deliberately not parsing those seven lines strictly. The question is only whether rows follow them, and holding them to their content would risk refusing files the writer already produced. A file that ends earlier still passes, since AtEnd only counts lines and does not require them.

The tests need to show two things. A count of 0 left in front of the full Port B rows must be refused with 87212 and must keep the previous calibration. A count of 0 with only the gain lines, both headings and a trailing blank line must load with PortB_cal at 0. The summary-box test that sets the count to 0 must trim its lines the same way, or it will now be refused.